The fuzz check that the two rank-sum recursions agree compares the default result against a walk-only run. Once the default path can itself take the walk over tie groups, that check may compare the walk with itself. It should always pit the knapsack against the walk.

Right now the fuzzer takes `rank_sum`, the result under default limits, and compares it with a run where `ExactLimits{0, 3'000'000, 0}` leaves only the walk over tie groups. That worked while `rank_sum_exact` always tried `dense_tails` first. I am about to make it try `RankSumTails` first when `8 * kept.size() <= n`. With that order, the default result on few, large tie groups probably comes from the walk. The check would then compare the walk with itself and never touch the knapsack.

So I build two runs explicitly. `dense` gets only the dense work budget, and `sparse` gets only the walk's budget. Both budgets come from a default-constructed `rank::ExactLimits`, so the fuzzer follows the library's limits rather than a hard-coded 3'000'000. The third field stays 0, as before. Either run can still give up and return a method other than Exact, so the comparison runs only when both are Exact. The unit test `EveryWayAgrees` needs the same fix: its dense case must pin the knapsack explicitly instead of relying on the defaults.